The melody track tests have separate cases that repeat the same setup to check one facet each. One case checks that recording before the song starts captures nothing, and another checks that the recording is played back on the right ticks. Two more cases check that with Minus One the track plays on the voice channel and that the style gives that channel up to it. Each pair should become one case that follows the whole behaviour through from start to finish. This keeps the suite shorter and easier to read without losing any check.

The melody track suite has a recording test, RecordsWhatIsPlayedDuringTheSongAndPlaysItBackOnTheSameTicks. It turns recording on, plays a song, records a note at beat 2 of measure 1 and checks that the note comes back on that tick. A second test, EventsPlayedBeforeTheSongStartsAreNotRecorded, builds its own SongRig and also toggles recording. It sends a note-on through RecordMelodyEvent before any song is playing and expects MelodyCount to stay at 0. That is exactly the state at the start of the first test: recording is on and no song is playing yet. I can make that check the opening step of the recording test and give it a message that says nothing is recorded before the song starts. The test name then grows to say "ButNotBefore".

The Minus One tests have the same overlap. MinusOnePlaysTheMelodyOnTheVoiceChannel sets MinusOne and VoiceChannel 3 and plays a song with note 70 at beat 2 of measure 1. It then runs all the measures and expects one start of note 70 on channel 3 and none on channel 0. MinusOneNotesOfTheTrackLeaveTheVoiceChannelToItAsThePlayersDo sets the same two options. It runs to just before and just after that beat and checks that PlayerSoloing goes from 0 to 1. I plan to keep the second test's body and add the first one's tail: after the PlayerSoloing check, call PlayedMeasures and check the starts on channels 3 and 0.

There is one edge in the merged recording test. The early RecordMelodyEvent sends a note-on for 60 and never releases it. I need to check that it leaves nothing behind, because the later assertions look at the recorded notes. Since MelodyCount stays 0, nothing should have been stored, so the playback checks still see only the note recorded during the song. I must still confirm that the stray note-on leaves no state, such as a pending open note, that would pair with a later note-off.

The Minus One merge has a similar edge. PlayedMeasures has to come after the RunTo calls. I need to check that it carries on from the current tick rather than starting the song over, so that the starts counted on channel 3 are still just the one note. In the new name I put both facts, the channel and the solo hand-over, and I move the "as the players do" idea into a message on the PlayerSoloing assertion.

Nothing outside the tests needs to change. The other test files are getting the same kind of tidying, with overlapping song and transport cases folded together, so this fits alongside them. Afterwards every assertion from the two removed tests still has to run, with the same expected values. The merged tests must still pass against the current engine, because this is purely a restructuring of the tests.